The test harness hooks for Shell_NotifyIconW and DrawTextA/DrawTextW record each call with a separate true/false "was this the wide variant" field next to the text or tray data they capture. That field is redundant bookkeeping that every hook has to fill in correctly. The records should hold only the captured data, and tests should keep working without relying on that extra field.

Right now RecShellNotifyIconW builds its TrayCall with the message, an empty ANSI record, a literal true and an empty wide record, then copies up to cbSize bytes of the NOTIFYICONDATAW into call.wideRecord. RecDrawText and RecDrawTextW push text-draw records that carry the shown text, length, rect, format and IsMemoryDc(dc), plus false or true, plus the wide string. The boolean only says which hook ran. Dropping it means the aggregate initializers lose one element: the tray call becomes message, empty ANSI record, empty wide record. The text draws keep the narrow string first and the wide string last. The narrow hook passes an empty wide part, and the wide hook passes an empty narrow part. Because these are positional brace initializers, the struct definitions must lose the same member in step, or values silently shift into the wrong fields.

The Shell_NotifyIconA hook probably sets that flag too and needs the same fix. Any test or helper that reads the flag needs a look and must switch to the data itself. One edge case is a wide DrawTextW call with empty text, which the flag could tell apart from a narrow call and the strings cannot. The unicode tests that go with this still check the wide file-info requests, and they should confirm the popup and tooltip texts still come through.